Clearing the page list with the broom (actionBroom), once the user confirms, deletes the page files right away, so the user cannot undo it. Page list changes, the broom included, should be undoable and redoable from the 编辑 menu. The files should stay on disk while a change can still be undone.

Right now the broom question test in TestPageQuestions waits for the cleanup job when the action is actionBroom and the answer is yes, expecting jobsDone to reach 1. The files are gone before anyone could ask for them back. With 撤销 and 重做 stepping through the list's changes, clearing becomes a history step like the others. So the files have to survive until that step can no longer be undone, for example when a new change follows 撤销 or the history is dropped.

The test should then state the opposite of what it does now. After the question settles the list, every file in state.pages still exists and no job has finished, so jobsDone stays 0. I check this for every action row, not only the broom. The other suites that wait for a job after the broom in their init need the same treatment. They should drop the history instead, or just not wait.